UTF-8 handling is written out by hand in more than one place. The scoped file-system code has its own byte-by-byte validator that replaces bad input, and the SVG entity scanner has its own encoder for code points. Listing a folder also builds a fully repaired copy of every name only to check whether the name was already valid. I want one shared way to validate, repair and encode UTF-8, used by both places, so the rules cannot drift apart. The visible behaviour must stay the same: the same names are left out, and invalid bytes get the same replacement characters.

Today `to_valid_utf8` walks the string itself. It accepts ASCII, lead bytes C2–DF, E0–EF and F0–F4, and narrows the range of the first continuation byte for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). When a sequence is cut short or broken, it writes one U+FFFD and skips the lead byte plus any continuation bytes that fitted. `read_dir` calls this function on every name and compares the result with the original, which allocates a copy of each name only to get a yes-or-no answer. The SVG scanner has a separate `append_utf8` for numeric character references. Neither place uses the other's logic.

I plan to move these rules into a shared utf8 utility. `read_dir` then asks a plain validity question and no longer builds a copy. `to_valid_utf8` first checks whether the input is already valid and returns it unchanged if so. Otherwise it loops over a per-position helper. The helper returns the length of a complete sequence, or zero together with the number of bytes the broken sequence used up. The replacement loop must advance by that count. It keeps the current grouping, where one U+FFFD covers the lead byte and whatever continuation bytes fitted, and does not emit one replacement per byte. I still need to confirm that the helper always reports at least one consumed byte on failure. If it reports zero, the loop never ends. The SVG scanner switches to the shared encoder and passes the clamped code point as `char32_t`.

Tests should cover these cases in `to_valid_utf8`: a lone continuation byte, a truncated sequence at the end of the string, the overlong start E0 80, ED A0, F4 90 and F5. Each case should check both the number of replacement characters and where they appear, and valid input should pass through unchanged. `read_dir` should still leave out entries whose names are not UTF-8. The encoder should be checked at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.